When a drive faults, the tool keeps nothing of what its polls found in the seconds around the fault. We want a fault history: samples from before and after each fault, stored with the fault record. The configuration file needs a "history" section that sets how far back and forward to keep and how many records to retain. It must have sensible defaults and reject out-of-range values.

Today checkConfig validates audit_keep and then hands off to checkAccounts. setDefaultConfig fills in the gateway defaults and stops. The history settings now live in Config::History with the fields BeforeS, AfterS and Keep, and the encoder and layConfig read and write them. So this file has to supply their defaults and their bounds. Without defaults, all three would stay 0, and a Keep of 0 would leave the store with nothing. I'll default to 60 seconds before, 10 seconds after and 1000 records, which matches what the settings API test expects to see serialised.

For validation I'm using a small table of key, value, low and high, with one loop and one message form: "неверное значение <key>: <value> (допустимо от … до …)". Three hand-written ifs would each repeat that message. The bounds are inclusive. before_s runs from 1 to 600, so the ring always holds something and never more than ten minutes. after_s runs from 0 to 300, and 0 is allowed, meaning the record is saved at once. keep runs from 1 to 100000. The check runs before checkAccounts, so a history error is reported before an account error. Tests should cover the defaults round-tripping, each bound accepted, and one past each bound rejected with the dotted key in the message.